Running `velmont --version` and checking the version stored in the session (C_Version) can give two different answers. The session still carries a hard-coded "1.1a" of its own. Both should report the one program version set in the project's top CMakeLists.txt, so users and files never disagree.

Today main answers `--version` by printing VELMONT_VERSION from the generated velmont_version.h. SessionValues, however, defaults `version` to the literal "1.1a", which is what C_Version and probably the About box show. Both are meant to be one version, but they have two sources. The literal will drift the moment the CMake project version changes.

I'd rather not have every consumer include the generated header. Instead I'll put a single `programVersion()` accessor in velmont::app next to SessionValues. It returns VELMONT_PROGRAM_VERSION, and the session default is initialised from it. main then calls that accessor and includes school/session.h instead of the version header. The build still has to define VELMONT_PROGRAM_VERSION for the session source from the top-level project version, and that needs a look. The `--version` early exit still runs before any window system starts. A test should check that `freshSessionValues(...).version` equals `programVersion()`, and that neither is "1.1a" unless the project is set to it.